The help text for the file-reading commands (compare, batch, scores and design batch) ends with the exit statuses and never explains how a file is read. Someone running `--help` cannot learn from it how input files are handled. Each of these commands' help should explain file reading in the same words, before the exit statuses, so the guidance is consistent and easy to find.

Today CompareCommand builds its description by concatenating its own text with std::string(exitStatusHelp), and the batch, scores and design batch commands do the same. There is no shared passage about how input files are read. Writing a paragraph into each command's own text would make four copies that drift apart. So I'll put a shared fileReadingHelp string next to exitStatusHelp and prepend it in each place as std::string(fileReadingHelp) + exitStatusHelp. The std::string wrapper then moves to the first operand, and the second concatenation works as long as exitStatusHelp is a C string or something like it. I still need to check where exitStatusHelp is declared and define the new string beside it with the same type.

The new text has to end in the same blank-line style so the exit status section stays visually separate. While I'm in the file I'll also reorder the includes alphabetically and rewrap the fromFile signature to the formatter's style. Neither changes behaviour. A test should check that each of the four commands' help output contains the file-reading text, placed before the exit status text.